The original-mesh feed needs a raw mesh pointer only so it can read each new triangle's three sides back out of the mesh after creating it. That extra dependency is awkward, and the scan sits on the hot welding path. The feed should work from the mesh creator and the edge finder alone, and welding should run faster without changing the mesh it builds.

Today weld adds the three vertices, prefetches the three edges, and adds the normal. It then calls addTriangle, which creates or welds the edges (a,b), (b,c), (a,c). After that it walks myMesh->myTriangles[t].edges and checks each edge's endpoints to work out which side is ab, bc and ac before calling insertTriangle on the finder. That readback is the only reason the feed holds myMesh. I plan to split the work into two steps. The first welds the corners and yields every index the triangle needs, probably taking the side indices straight from the creator in the same order addTriangle would make them. The second adds the triangle and hands it to the finder. Once that split exists, the batch loop can enter each triangle one place late, so the next triangle's lookups overlap with it.

The late entry is correct only if no index shifts. Each kind of record keeps its own order and the incidence lists stay sorted, so the results should match. The edge cases are an empty batch, where nothing is entered, and the final pending triangle, which must be flushed after the loop. The constructor loses its Mesh parameter, so the holder that builds the feed has to change too. A test should check that a feed run produces the same mesh and the same finder inserts as adding the triangles one by one in order, including batches of one.